The dialogs layer can show only a plain message box and open a URL. There is no way for the app to ask the user for a file to open, a file to save to, or a folder. Code that needs one of these has no desktop dialog to call, and tests cannot drive it. I want native open, save and folder pickers. Each returns the picked item, or nothing when the user cancels. Each must also be answerable through the existing queued-answer test hook.

Today the header declares a Kind enum with only Message and ShowURL. Alongside it are MessageBox, ShowURL and a test hook: a queued answer replaces the next dialog, and the kind and text are recorded in Shown. I'm adding three pickers that follow the same pattern, each with its own Kind value so a test can check which dialog appeared. They return std::optional<FolderItem> rather than a string, so callers get the project's path type, and an empty optional cleanly means cancel. That requires including optional and FolderItem.h here.

For tests, a queued answer is the path to pick, and "" means cancel. The save picker records its suggested file name as the text, so Shown's comment has to mention it. The save dialog must not confirm overwrites, because whoever writes the file decides what to ask. The implementation should turn the picked QString back into file-system bytes, so a non-UTF-8 name still refers to the same file. An accepted dialog with no selection or an empty one counts as a cancel. Tests should pin down three things: the recorded kind and text, a picked path, and "" mapping to nullopt.